When -D writes a patched copy of the program into a different directory, the copy runs without its messages, because it looks for the message catalogue only in its own directory and nothing is there. The copy should be able to show its texts wherever it is written. If the destination directory has no catalogue yet, one should be placed there. One that is already there must never be overwritten. The user should be told whether this worked, and a failure should end with a nonzero status rather than passing silently.

Today -D searches the source in blocks, patches the stored-defaults marker, closes the destination and copies the source's permissions onto it. Then it exits with status 0. The program's start-up points the catalogue path at the program's own directory, so a copy written elsewhere starts with no catalogue beside it. Every text it tries to print then falls back to the "unable to open message file" message. The file name is currently a literal in start-up. I want it to become a shared constant so that start-up and -D agree on it.

I could store a catalogue path inside the stored-defaults block instead. That path would break as soon as the copy is moved, and the block's fields are fixed. Copying the catalogue file next to the destination keeps the rule "catalogue lives beside the program" true. So after the permissions step I build the target name from the destination. I cut the destination at nameOffset, which should also handle a double-byte trail byte that looks like a backslash, and append the catalogue name, bounded by PATH_CAPACITY. If a file of that name already exists I return quietly. That covers a copy made in the same directory and a user's own translated catalogue. Otherwise I read the catalogue in use, found through catalogueFilePath, and write it whole into a new file.

The write opens with OPEN_CREATE_NEW, so something that appears between the existence check and the open is still not overwritten. The write goes in COPY_BLOCK pieces. A short or failed write, or a failed close, deletes the partial file, so a half catalogue never sits beside the copy. The image is freed once the write is done. I then print a copied or not-copied message with the source path in argument slot 1 and the target in slot 2. On failure I exit with status 1. The program copy is already written at that point, but a copy without texts is not a clean success. catalogueFilePath needs to exist in the catalogue module, and both messages need entries in the catalogue.

Tests should check that catalogueFilePath returns the joined path, cut to CATALOGUE_PATH_MAX. They should also confirm that the new messages exist and show the texts in slots 1 and 2. For -D itself, they should check four cases: writing to another directory produces an identical catalogue there; an existing one is left untouched; a failed write leaves no file; and failure gives exit status 1.